The code page only ever shows the classic AdSense "show_ads" snippet. Users want to choose the asynchronous form of the ad code from a check box on that page, with a short note explaining it. The choice should be remembered with their settings and should leave the template unchanged.

Today ShowCode puts the result of FTemplate->GetCode() into the IDC_MEMCODE memo and always dereferences FTemplate. There is one fixed output style and no way to switch it. GetCode will take an AdCodeStyle, with AD_CODE_SHOW_ADS and AD_CODE_ASYNC as the two values, and ShowCode will pick between them from a new FSettings.AsyncCode flag. I am keeping the choice in the settings rather than on the template because it is only a way of viewing the code, and switching it should not mark the template as changed. While I am in ShowCode, I will guard against a null FTemplate and show an empty string in that case.

A separate ShowCodeForm will keep the IDC_CHKASYNC check state in step with the setting and will show or hide IDC_LBLASYNCNOTE. chkAsyncClick reads the check box, stores the value, and refreshes both the form and the code. OnCommand needs the BN_CLICKED mapping, and the layout needs room for both controls between the channel ID edit and the copy button. Tests should pin the positions of the two controls and check that the note's two lines fit without clipping.